The interface choice (RS-232 versus RS-485) is carried as a bare true/false through the properties dialog, the port controller and its signals. Meanwhile the controller already exposes the wiring as a proper two-valued kind. Callers have to remember that true means RS-232, and that is easy to get backwards. The interface should be expressed as the wiring kind everywhere. The stored setting must keep its existing form so saved configurations still load.

Right now PortController keeps rs232Mode_ as a bool. Its wiring() accessor converts that into a Wiring on the fly. Everything else passes the raw bool around: selectInterface, setWiring, interfaceText, the interfaceLoaded and interfaceSelected signals, and PropertiesChoice::rs232. In the dialog, showState maps that bool to combo index 0 or 1. The interface combo's handler calls selectInterface(i == 0), and choice() fills rs232 from whether the index is 0. That works, but the meaning of true lives only in convention. The controller therefore speaks two vocabularies for the same fact. I'll store a Wiring member in the controller and carry Wiring through the choice struct, the method parameters and the signals. The dialog then compares against Wiring::Rs232 and builds Rs232 or Rs485 from the combo index. Index 0 stays RS-232.

The one place that must stay boolean is the settings store. The Interface flag is saved as true for RS-232. loadInterface has to translate the optional bool, and when the flag is missing or unreadable it keeps the current wiring. applyProperties saves wiring == Rs232. Everything connected to interfaceLoaded and interfaceSelected needs its slot updated and still needs checking. The tests should check three things: the stored value beats the wiring selected before the load, an unreadable Interface flag leaves RS-485 in place, and interfaceLoaded delivers the matching Wiring value.